Some test and source code is indented by hand and does not match the project's clang-format style. In places, continuation lines of wrapped expressions sit at a fixed indent instead of lining up with their opening token. The code should be reformatted to match the formatter so that diffs stay clean and reviews stay focused on logic.

In reportReply, the wrapped ternary that picks "/pricing" or "Organic Search" has its continuation lines at a plain extra indent. The same holds for the "metadata" argument passed to set() inside the JsonObjectWriter chain. A formatter run probably wants both aligned: the ternary branches under the start of the condition expression, and the wrapped argument under the first argument after the open parenthesis. I only move whitespace. The strings, the condition on the first dimension's name being pagePath, and the chain order all stay exactly as they are.

I could hand-tune a different layout, but matching the tool's output is the point, so I take what it produces. That includes the related files where short inline bodies are expanded and long parameter lists are rewrapped. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that the formatter reports nothing left to change.